The same pair of conversion helpers, which turn a backend's own handle values into the opaque handle types and back, is copied into several backend source files. Each backend should use one shared definition, so the copies cannot drift apart and new backends need not write the helpers again.

At present the X11 backend and two of the headless scripted-platform files each define, in an anonymous namespace, a raw() template that reinterpret_casts a handle to uintptr_t and an as<Handle>() template that casts back. They are identical, and each one only lives in its translation unit. Backends store windows and modules under integer ids such as an XWindow or a map key, so they all need these conversions. I plan to put one pair next to the handle aliases (ObjectHandle, WindowHandle, ModuleHandle) in the shared header. I'll call them handleValue and handleFrom, because "raw" and "as" are too generic to put into the platform namespace where every includer sees them.

The local copies then go away, and every call site gets the new names. That includes ownModule, which converts a void* from dladdr, so handleValue has to stay a template over any pointer type and not only the opaque handles. Behaviour should not change, and null maps to zero exactly as before. A small test should check that handleFrom(handleValue(h)) gives back h for a window and a module handle, and that null converts to 0.